Three benchmark programs each repeat the same startup code in their main function. That code gives the process its own temporary port list for the serial-port library, so a run never maps ports over those of a running workbench. It then runs the selected benchmarks with their repetitions interleaved at random. Maintaining three copies invites drift. The behaviour should be identical in every benchmark and live in one place.

Each of the three mains does the same setup. It builds a folder under the temp directory named from a per-benchmark prefix plus getpid(), creates it, and points SORN_PORTS at its "ports" entry. It then copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared support header already holds PinToOneProcessor and ResidentBytes, so two more inline helpers belong there. One takes the name prefix and returns the folder path. Returning the path matters because the callers still clean the folder up afterwards, and the comment should say the caller removes it. The other takes argc and argv. Inserting the flag at position 1 keeps argv[0] first, and a user's own flag later on the command line still overrides it.

The header now needs benchmark.h, cstdlib for setenv, filesystem, string and vector. The callers drop the includes they no longer use (cstdlib, sched.h, unistd.h where applicable) and keep filesystem for the returned path. A quick check is that each benchmark still creates its pid-named folder and that the interleaving flag still takes effect.